The Windows build has no HTTPS fetching, signature checking or installer for updates yet, and the existing updater tests only run on POSIX. The updater should still build and behave sensibly on that host. Checking should report "updates are not available in this build" without fetching. Installing should refuse a version that was never offered and send no events. A test should run everywhere to hold this behaviour.

The updater test file is POSIX-only. It is wrapped in a conditional, so the Windows build runs none of it, and nothing pins down what an Updater does when the platform gives it no services. On Windows the Platform carries only env, fs and clock. Updater::check() should refuse up front with "updates are not available in this build", not try a fetch. install() should then refuse because nothing was offered: "no update to version 0.9.16 has been offered". For the POSIX file I'll add an #else branch with a GTEST_SKIP that says why, so the skip shows in test output instead of passing silently.

I'll put the cross-platform test next to the minisign and feed tests. Those already run on every host, and the fakes from support/fakes.h (MapEnvironment, NoFiles, ManualClock, RecordingSink) are enough to build a bare Platform. The test builds the Updater from update_config(env) at version "0.9.15". It asserts the exact text of both refusals and that the RecordingSink gets no events. The Updater itself probably needs a check for absent services before any network step; I still need to look at that.